The plugin editor can only attach to a host window through X11, because it names the X11 backend directly when it opens. Since Windows builds are being prepared, the editor needs to open on whatever desktop window system the platform provides, without knowing which one that is.

Today APluginEditor::open calls framework::UseX11BackendFor on the host's parent handle before creating the window, and pulls in the X11 backend header for it. That keeps the editor's one platform-specific dependency in the editor itself. On Linux it works: a backend already chosen (a test's, a tool's) or an X11 backend is kept, a handle that is no X window is refused with EWindowError, and otherwise X11 is taken. A Windows build would have to change the editor to get GDI/Win32 windows.

I'd rather have the framework offer a desktop-neutral entry, UseDesktopBackendFor, declared in framework/window/Desktop.h and defined per platform. On Linux it simply forwards to UseX11BackendFor, so behaviour there stays identical, including the refusal of foreign handles. The editor then includes only Desktop.h, and its comment should speak of "the desktop's" windows rather than X11. A test should pin down that a chosen backend is kept and that a non-window handle still throws EWindowError through the new call.